The motion window ("Bewegen") builds its controls one by one in its constructor: it creates each widget, places it in twips, and then styles it in loops scattered through the code. Its look is therefore hard to read, hard to compare with the form's design, and hard to test except by repeating every position and colour in a long test. The window's controls, with their places, texts, colours, fonts, ranges and read-only state, should be described once as data and built from that description. The window should look and behave exactly as it does now. The other windows and the shared UI layer are moving the same way and into new namespaces.

Today the MotionWindow constructor calls place(new QLabel(...)), place(new QLineEdit(...)), place(new QPushButton(...)) or place(new QScrollBar(...)) for each of its roughly twenty controls. Then it goes back over them in loops. Label1 and Label2 get white text and 9.75pt MS Sans Serif. Both scroll bars get step sizes of 1. The four Label4 captions get the highlighted-text colour, which is read from the window's palette at construction. Text1 and Text2 get a grey Base and become read-only. The three position labels get centred text, a yellow background and a 13.5pt bold font. All of a control's look is spread across the constructor, so you cannot see in one place what any single control looks like. The test mirrors this: it repeats every rect, text and colour by hand.

I want one table per window that lists each control in full, and I want the window to build its widgets from that table. MainWindow's single Label1 is moving to the same pattern. I will make table() a static function that returns a static ControlTable, so a test can read the rows without opening the window. The constructor then calls buildControls(table()) and fetches its members by name with one<T>() or, for the Label4 group, array<T>(). I keep the member fields because the handlers use them. Keeping the loops and only tidying them is the obvious alternative, but that still leaves nothing a test can compare the live widgets against.

A few details need care. The Label4 captions should name the palette role, not a colour copied at construction, so the builder decides how to resolve it. Control arrays used object names such as "Label4(0)", "lblAktuellePos(0)" and "lblPosGesamt(1)", and the fixture's text() looks controls up by object name. Each row therefore carries its index through items(), and the builder probably has to keep producing those same names. The read-outs set their background on the Base role and cmdEinrichten sets it on the Button role. I need to confirm that background() picks the right role for each kind of widget. I am giving the scroll bars explicit startValue values equal to their minimums, so the value at construction should not change. onLoad still sets 20 and 500, and the valueChanged handlers still carry those values into the state. I also have to check that the builder gives the bars the same single and page step of 1 that the old loop set.

Several other things change around this. The UI code moves from app to kinemo::ui, so SetTop and shutdown are now called through ui. Sleeper and EscapeKey live in platform, so WindowPlatform's members and the constructor's parameters take those types. The windows registry now hands out windows through accessors keyed by robot number. cmdEinrichtenClick therefore asks for teach(1) where it used to index teach[0]. The old and new calls must point at the same window.

The comment about the read-outs moves into the table next to the Text1 row, and the yellow, light-green and light-grey colours stay local to table(). The dialog font and the blue window background now come from shared constants in the Window base, which is not this file's business.

For tests, the long hand-written control list in the motion window test should become a general check that compares every built widget with its table row: geometry as twips divided by 15, text, background and role, font, text colour, read-only state, range, and the array object names. Besides that, the test should still confirm the runtime values the table cannot know, such as the start and target positions, the read-out texts after load, and the position labels.